A host that dies while booking a handed-over document can leave an archive folder under the order's documents even though the booking never committed. The order's archive should only ever hold documents that were actually booked, and whatever a dead host left half-done should be sorted out when the host next starts. A document already booked should not be archived again. Deleting "buchung" should remove only the file the booking actually read, never a new one put in its place. The booking file should only be read if it is a regular file of sensible size. Refusal errors should not say "booked".

Today BookHandedOverDocument reads "buchung" with ReadFileBytes, whatever it is and however large. It parses it and reads the exchange files. Then ArchiveExchangeFiles copies them straight into the order's next document folder, and only after that does it run RecordInTransaction. If the recording ends as anything but kDone, it calls remove_all on that folder. That cleanup only happens while the process is alive. If the host is killed between the archive and the commit, or during the transaction, the order's documents keep a folder for a booking that never happened. Even a document that turns out to be kBefore gets copied into the order's archive and removed again.

The fix is to write the archive aside first and move it into the order's numbered folder only once the transaction has committed. The new ExchangeFiles interface does exactly this. StageArchive writes under "dokumente/.neu" with the computer, host pid, order and hand-over id in the name. FileArchive claims the order's next folder by a rename that never replaces. Because the staged name carries the order and kennung, a host starting later can tell what a leftover belongs to. FinishArchivesOfEndedHosts, called in HostRun::Run after the office upgrade, walks ArchivesLeftByEndedHosts. For each leftover it asks QVUebergabe whether the kennung is recorded. If so it files the folder; if not it removes it. If the database cannot answer, it leaves the folder and logs why. A cleverer in-process rollback would never cover a killed host, so the durable staged name is the point.

Before staging anything, I check QVUebergabe for the kennung myself. An already-booked document then returns early through the same "was booked before" log, and nothing is written aside. The kBefore case after the transaction stays for races and shares that lambda. IsRecorded returns an optional so that a database error becomes a refusal via DbFailure rather than being taken for "not recorded". After commit, a failed FileArchive must not undo the booking. I log that the archive stays in the staged folder, report that path in the booking log, and let the next start file it.

For "buchung", I replace ReadFileBytes with ReadProgramFile, capped at kMaxBookingFileBytes. It records the FileIdentity of what it read into document.bookingFile. That means BookHandedOverDocument takes the document non-const, and HostRun::Book drops its const. Release and refusal both go through DeleteBookingFile. It refuses when no identity was captured, logging "nothing lay there when it was read". Otherwise it uses DeleteProgramFile, so a different file now at that path stays. Refusal passes "refused" as the outcome, which also fixes the misleading "booked, but it cannot be deleted" message it used to print through ReleaseHandedOverDocument. The FileBytes include goes, replaced by ProgramFile.h.

The startup pass relies on the kennung being trustworthy. The booking-file parser takes it from its fixed place, the line before __ENDE, not from a key that an extra can shadow. The parser test pins that: an extra __KENNUNG elsewhere is ignored, and a file without the id in place is refused with the exact message. The header comments need to describe the staging, the size limit, and that release deletes only the file that was read.

Tests should pin several things. An already-recorded kennung leaves no archive and no staged folder. A failed or busy transaction leaves nothing under the staging area or the order. A commit produces a numbered order folder. A staged folder left by a dead pid is filed when recorded and removed when not. Release leaves a file that replaced "buchung" after the read. A booking file over the limit, or one that is not a regular file, is refused.